Converting text to the Windows-1252 code page currently turns a character outside the basic plane, such as an emoji, into two question marks instead of one, and lone surrogates may not be handled predictably. Each missing character should become exactly one '?', matching what the UTF-8 importers produce, so that the same text gives the same bytes whichever path it takes.

The codec maps each unit through something like ansiByte, and anything the code page lacks becomes '?'. Working one UTF-16 unit at a time, a character such as 😀 comes out as "??", because it is a surrogate pair. Meanwhile utf8ToAnsiText gives one '?' per character, so the two paths disagree. I want toAnsi and ansiSafe to step over a valid high/low pair as a single character and emit one '?'. A surrogate on its own, whether high or low and wherever it sits, should still give one '?' of its own, because there is nothing to pair it with.

The tests should cover a mixed string with Ω, €, an emoji and é, checking both the bytes and the ansiSafe string. They should check a low surrogate followed by a high one, which is a reversed pair and must give two '?'. They should also compare the emoji against utf8ToAnsiText. The report stream writer probably goes through the same conversion, so its string and memo encoding needs a check too.